The latency bench measures a "floor": a loopback TCP round trip where a writer sends a report's 7 bytes and a thread on the other end echoes them back. Today all of that is written inline in main: the listener, connect, accept, echo thread, per-report timestamps, the join and the socket closes. That makes main hard to read, and the floor cannot be reused by other latency benches that want the same baseline. The floor should be something any bench can set up and query per report, with the same measured behaviour and the same 5 s timeout.

Right now main opens a loopback listener and connects a writer. It accepts a reader within 10000 ms and fails with "no floor connection" if that does not work. It then starts a thread that reads and echoes 7 bytes `total` times. For each report the bench records floorWrittenAt, sends, waits up to 5000 ms for the echo, and records floorBackAt. Later it joins the thread, computes floorMs from the difference, and closes the three sockets by hand near the end. The bookkeeping takes two timestamp vectors, a thread, three fds and a manual join, and it is tangled into the measurement loop.

I'm moving this into a shared helper class next to reportBytes, so other benches can use it too. The constructor takes the round count and sets up the pair and the echo thread. roundTrip takes the report array and returns elapsed nanoseconds, or -1 if the echo does not arrive within 5 s. The destructor joins the thread and closes the reader, writer and listener. Copying is deleted so the fds and the thread are never owned twice.

In main, `EchoPair floor(total)` replaces the setup. The two timestamp vectors become one floorNs vector. timedOut becomes `floorNs[k] < 0`, and floorMs divides floorNs by 1e6. The explicit join and closes go away.

One ordering detail matters. The join used to happen right after the worker finished and before the timeout check. Now it happens in the destructor at the end of main. On a timeout, fail() is called, and it probably exits the process, so the echo thread is never joined; the old code differs here, since it joined the thread before the timeout check. On the normal path, the echo thread has served all `total` rounds before the destructor runs, so the join returns at once.

The return value in main must still be computed before the destructor. It is a plain return expression, so that holds. I should also check that the helper's header includes <thread> and <array>.

A test should check a few things. The floor p50 and p99 should come out the same as before. Constructing and destroying the pair with a matching round count should not hang. roundTrip should return a positive value on the normal path.